The Aharonov–Bohm recorder's central band should cover every row, the last one included, when its width exceeds the grid. Today nothing checks this clamping, and an off-by-one could silently drop the top row. Then the central probability would no longer match the full detector probability.

The recorder turns the band half-width into a row count w = ceil(halfWidth / dy) and takes rows from the middle row minus w to the middle row plus w, clamped to the grid. The existing check uses dy = 0.25, where the band (rows 4 to 8) sits well inside the 12 rows. So the clamp at the top edge is never exercised. That is the kind of place where an exclusive bound or an ny − 2 limit could lose the final row without any current test noticing. I have to look at the clamping code to confirm it reaches the last row.

To pin this down, I use the same config on a 16 × 12 field with dy = 0.02. That makes w much larger than the grid, so both ends of the band clamp. I fill the field uniformly, configure a fresh recorder, and record one sample. Then the band's probability must equal the whole detector column's probability. Uniform values keep the exact comparison meaningful.